The onboarding flow hardcodes its own default hotkey string "⌘⇧E" rather than taking it from the shared hotkey definitions. So the shortcut shown during onboarding can drift from the default the app really registers for analysis. Onboarding should show the same default analysis hotkey the rest of the app uses, from one source of truth. The hotkey header now lives under platform.

Right now OnboardingFlow defines a static kDefaultHotkey as the literal "⌘⇧E" and seeds m_hotkey with it in the constructor. This is a second copy of the default shortcut. If the real default in the hotkey combo module changes, onboarding would still advertise the old keys. The hotkey combo header is also moving from app/ to platform/, so this file and HomeDashboard both need their includes updated. I'd rather seed m_hotkey from hotkeyCombo::kDefaultAnalysisHotkey.toString() than keep a local constant that just happens to match. Once that's done, kDefaultHotkey has no purpose here, so I'll drop its definition. Its declaration in OnboardingFlow.h has to go too, along with any other references, which I still need to check for.

One edge case is the rendering. toString() has to produce the same glyph style the keycap UI expects, meaning symbols like ⌘⇧ and not words like "Ctrl+Shift". That probably holds on macOS, but I should confirm it. A test should assert that a freshly built OnboardingFlow's hotkey equals kDefaultAnalysisHotkey.toString().